The per-thread decoder cache keyed by code page keeps every entry for the life of the program. Files pick their code pages freely, so a malformed or hostile file naming many distinct code pages can make the cache grow without limit. Memory use should stay bounded while decoding of ordinary files keeps working.

Right now decoderFor looks up the code page in a thread_local map. On a miss it builds a stateless QStringDecoder, turns it into a null pointer if it is not valid, and stores it in the map whatever the result. That includes invalid code pages, which get cached as null entries. Every distinct integer a file names therefore adds a permanent entry. I want a fixed cap. Evicting entries would be the obvious alternative, but callers hold the raw pointer that is returned, and freeing a cached decoder could leave one of them dangling. So once the map reaches the cap I stop inserting. Entries already in the map are never touched.

For misses past the cap, I build the decoder anyway and park it in a single thread_local slot that the next uncached miss overwrites. That makes the returned pointer good only until the next call on the same thread with an uncached code page. I still need to check that callers use the pointer right away and do not store it. Invalid code pages still come back as null, as before. A test should fill the cache past the cap with distinct code pages, confirm that decoding still works for a code page beyond the cap, and confirm that a cached one still returns the same pointer it returned the first time.